The settings file's location comes from a global program folder, so no caller can choose which folder's file is read or written, and an unknown folder would put the file at the root. Reads and writes should take the folder explicitly and do nothing when it is empty. The settings check has to follow, still testing the exact names written to disk.

Right now the checker's table of five settings takes its key names from settings::kKeyFilter, kKeyTarget, kKeyFixEye, kKeyScreenH and kKeyScreenV. Checker also builds its own path as a QString: the folder, a '/', then kFileName. The header is dropping those key constants in favour of a Key enum with nameOf, and settingsPath now takes the folder as a QByteArray. So the checker no longer compiles as written. I'll spell the names as literal strings ("Filter", "Target", "FixEye", "ScreenH", "ScreenV"). I deliberately won't borrow nameOf: the check should pin down the names actually stored in the file, independently of the code that writes them.

For the path I'll call settings::settingsPath(QFile::encodeName(folder)) and hold m_path as a QByteArray, so the checker opens exactly the file the program uses. I still need to look at every use of m_path inside Checker to confirm it accepts bytes. A test should also confirm that an empty folder yields an empty path and no file, and that ScreenV is still treated as a 16-bit whole number.